A damaged record in the training-history section currently ends the reading, so one bad entry silently drops every record after it. Histories saved from a diverged run are lost too, because "nan" and "inf" values do not read back. An empty text field swallows the following line, and files with Windows line endings keep a stray carriage return in text values. Reading should skip only the damaged record, keep the rest and report how many were skipped, so that a caller can warn that saving would leave them out.

Today readHistory scans to the marker, then for each "***" calls readRecord and stops at the first failure. That is why one bad record cuts the history short. The scanner's restOfLine skips all white space before taking the line, and that white space probably includes line ends. An empty value therefore takes the next line's content and misaligns every field after it. It also leaves a trailing '\r' on CRLF files. number() calls readDouble with its default, which refuses non-finite values, so a record holding nan fails as "damaged" even though the writer produced it.

I'll make restOfLine skip only blanks and tabs through the cursor's skipBlanks, and trim any trailing '\r'. number() passes true to readDouble so nan and inf read back as written. For recovery I note the scanner position just after the record's "***" and seek back there when readRecord fails, then continue. The normal word scan then finds the next "***". That matters because a failed read may have consumed past the next record's marker, and resuming from wherever it stopped would drop a good record. atEnd is replaced by position and seek. readHistory gains an optional skippedRecords out-parameter, zeroed on entry and bumped per skip, with a default of nullptr in the header. Existing callers keep compiling, but the load path that should warn about skipped records still needs a look.

The epoch count still comes from the last record that read whole. Tests should cover a damaged middle record with good records on both sides, a damaged record whose reading runs into the next "***", the skipped count, an empty text field, CRLF input, and nan and inf values round-tripping.